The interrupted-write trials cover the settings file and the window-state file, but not the two files that sign-in writes: the pending/acknowledged callback queue and the append-only login trace. If a write to either is cut off, we have no check that the result is a complete earlier or later version rather than a truncated file that still parses as valid, or a trace ending in half a line. Both files should go through the same trials, with the trace judged by whole lines, so that sign-in state holds up across crashes.

Right now `file_kinds()` returns `single_file` entries for settings and window state. Each one pairs a writer with a version builder and an encoder. The comment at the top says the versions differ in length, so a cut-off file can never match another version. The auth callback queue fits this pattern directly. I can build `auth_queue_version(n)` with n+1 pending entries. Each entry's callback URL carries `n * 37` padding characters, and the acknowledged entry varies with n. That makes the encoded lengths strictly grow with n. I pass `write_auth_queue` through a small lambda rather than by name, since a wrapper keeps the callable's shape exactly what `single_file` expects. I still need to confirm that `auth_queue_json_text` exists as the matching encoder.

The login trace does not fit `single_file`. It grows by one line per write, so the file as a whole is never a single version. A complete file is any run of whole lines this kind wrote, and its version is the last line's. So I write a custom `FileKind`. Its write appends `trace_line(n)` through `append_auth_trace_line`. Its look reads the whole file and walks it line by line. Each line must equal some `trace_line(n)` for n below `kVersions`. The padding is `n * 53` copies of a letter that depends on n, so no prefix of one line equals another. Three cases count as torn: an empty file, a trailing fragment with no newline, or a line that matches no known version. Strays come from `other_files` as in the other kinds.

Edge cases matter here. A missing file returns an `Observed` with only the strays filled in, the same as the other kinds presumably do. An existing but empty file leaves `last` unset, so it comes out as torn. I need to check that this is what the trials expect for an append that was cut before any byte landed. The line loop resets `last` on any bad line, so a good prefix cannot mask a corrupt tail.

I also need the includes for the trace and queue headers. A test should pin down three things. After an interrupted write, the queue reads back as exactly the previous or the new version, never torn. The trace should end on a whole known line. Any stray files left beside either one should be reported.